The sort that orders candidate lists during index construction costs more than it needs to. On every insert, at every layer, it runs twice: once on the search results and once on the reranked list. Each time it copies the whole list into a side buffer tagged with positions, sorts that buffer, and copies it back, just to get a stable order. These lists are mostly short and mostly in order already. I want the same ordering as before (best first, NaN last, equal scores keeping their given order) at less cost, with no per-call allocation for the usual list sizes.

At present sort_best_first takes the list, the direction flag and a reusable vector of RankedCandidate. It fills that vector with each candidate and its index, calls std::sort with a comparator that breaks ties on the index, and writes the candidates back. The result is a stable order built from an unstable sort. The reusable buffer lives in InsertScratch, so it does not allocate on each call. The cost is the extra copy in, the extra copy out and a full introsort, even when the list is nearly sorted.

The lists being sorted are w, which comes straight out of layer_search with ef_construction entries, and the reranked list, which is made from w after it is sorted, with exact distances. The reranked list is probably close to that order already. Insertion sort handles input that is nearly in order very well. It is also stable if an element moves only past entries that it strictly ranks before, and that is exactly what score_ranks_before gives us. So for lists up to 128 entries I will sort in place by insertion. That threshold covers the usual ef sizes. It allocates nothing and drops the position tagging.

For longer lists insertion sort's quadratic worst case becomes a risk. There I will call std::stable_sort with the same predicate. It may allocate a temporary buffer, but a list that long came from a search that already did far more work, so that allocation is minor. I considered keeping the ranked buffer for the long case. It would keep the extra field and the copies only for rare cases, and stable_sort already states the ordering we want more directly. So RankedCandidate and the ranked member of InsertScratch both go away, and both call sites in insert_node drop the extra argument.

I need to check the edge cases. Empty and single-element lists skip the loop entirely. NaN handling depends entirely on score_ranks_before placing NaN last and never ranking NaN before NaN. Equal scores must never trigger a shift, and they don't, because the inner loop only continues while before(c, list[j-1]) holds. The boundary is that a list of exactly 128 entries is sorted by insertion, and 129 or more goes to stable_sort. Both branches should give an identical order, so the resulting graph must not change.

A test should build lists on both sides of the threshold, with sizes 0, 1, 128 and 129. They should contain ties, NaNs and both directions of the higher flag. The test should check the result against std::stable_sort with score_ranks_before as the reference, paying particular attention to equal-score candidates keeping their original relative order. A build-level check that the neighbour lists match a reference build would guard against any change in ordering.